Surfaces drawn with lights or coloured by height misbehave when their coordinates are extreme. A triangle whose vertices are near the largest double, or whose size is subnormal, comes out unlit or wrongly lit: its normal overflows to infinity or shrinks to zero and is treated as a face without area. Coloured by height, a face with heights near the largest double gets an infinite mean, and a height range wider than the largest double gives no number. These faces should shade and colour exactly as the same shape at ordinary scale does.

In DrawDepthTriangle the lighting path takes the two edges from vertex i0 to i1 and i0 to i2 as plain coordinate differences, forms their cross product and its length, and sets k to the sign for front or back divided by that length. A zero or non-finite length sets k to 0, so the face "turns toward no light". That rule is right for a real sliver, but extreme geometry lands in it too. With coordinates around 1e200 the products in the cross product overflow to infinity. With coordinates far enough apart, a difference overflows before any product is taken, and infinity minus infinity gives NaN. With subnormal sizes every product underflows to zero. In each case a perfectly good triangle loses its shading.

The direction of the normal does not depend on the length of either edge. So I can scale each edge by any positive factor and get the same unit normal once k divides by the new length. I plan a small helper that takes an edge and, when asked, divides it by its largest absolute component. That puts each component in [-1, 1] and keeps the cross product far from both overflow and underflow. When a plain difference is infinite, the helper takes it in halves: it halves each coordinate and then subtracts, which cannot overflow for finite inputs. Two more guards apply. If the largest component is 0, the edge stays zero and the face keeps its "no area" meaning. If it is NaN or infinite, nothing is divided, so NaN coordinates still fall through to k = 0. A second helper computes the cross product and its length, so the plain and scaled paths share one piece of code.

I don't want to scale every face. The ordinary path should keep exactly the arithmetic it has now, so that normal scenes shade bit for bit as before. So I compute the plain normal first and redo it with scaled edges only when the length is not at least 1e-290 or is not finite. Writing the test as !(len >= 1e-290) also catches NaN. The cutoff sits near the bottom of the normal range, where the products have started to lose precision. Reaching for long double or a hypot-style length would only move the limits and would not help with the infinite differences.

The height colouring has the same kind of trouble. The mean of s.z over the s.v vertices is a plain sum divided by the count, so heights near the largest double overflow to infinity. When that happens I sum each vertex's share, z divided by the count, which cannot overflow. For kByHeight, a flat range still maps to 0.5. When hi - lo overflows, both the value's offset and the span are taken in halves, and their ratio is the same fraction. The ordinary branch stays (value - lo) / (hi - lo).

Other parts of the renderer probably meet the same extreme spans. The box geometry gains a per-pixel measure for subnormal spans, but how that connects to this file needs a separate look. The colormap pre-pass now belongs to the subplot rather than the section, which does not touch the arithmetic here.

Tests should pin down the following. A lit triangle scaled by 1e300, and one scaled down to subnormal size, gives the same shade as the same triangle at unit scale. A triangle whose vertices span from near minus the largest double to near plus it is lit and not dark. A truly degenerate face stays unlit. Front and back faces keep opposite signs. A face with all heights near the largest double takes the colour at the mean rather than an infinite lookup. A range from the most negative to the most positive double maps a mid height to the middle of the map.